Jobs that the command line runs against modems, a write in particular, leave no trace after they finish. I want each port's write job kept in the job history, together with the configuration file it used and a digest of that file, so that it can be looked up later which file went to which modem and whether the write succeeded.

RunWriteVerb hands its per-port work to RunOnPorts with only the ports, the line log, the work lambda and io. Nothing about the job reaches the history. RunOnPorts is growing a JobToRecord parameter so it can write one row per port as each job ends, so every caller has to say what it is recording. For write, that means the job word kWrite from job_words and the file in options->file. FileJobToRecord fills in the path and the SHA-256 of the file's current bytes. It reads those bytes before the job runs, which matters because the job may rewrite the file.

I could leave the file fields empty the way detect does, but a write is defined by its file, so the file and digest belong in the record. The call needs the history/job_record.h header. Read-back and detect change the same way.

A test should check that a write records the job word, the file path and a digest that matches the bytes from before the job. It should also check that a failed port stores its result as the message, and that a history that cannot be written leaves the verb's results unchanged.